Several GUI test files each carry their own copy of the same main-form setup and teardown, the same ClickAt helper, and the same close-all-modal-frames loop. Fixture changes have to be repeated in every copy. The goal is one shared test-bed helper for these steps, used by every GUI test, so the fixtures stay identical and short.

The modal-frame test's init builds a TForm with make_unique, sizes it to 480×760, shows it and calls SetMainForm. Its cleanup calls SetMainForm(nullptr) and then resets the pointer. It also has a local ClickAt that presses on form->childAt(pos), or on the form itself if no child is there, mapping the point into the target's coordinates. The activity-dialog, message, frame-manager, uniFrame and screen tests repeat the same code. Some use TControl instead of TForm, and the activity-dialog test needs a variable width.

I'll put the shared code in a GuiTestBed.h. ShowMainForm is templated on the form class, with the width defaulting to 480. FreeMainForm unhooks the main form before freeing it, keeping the current order so nothing points at a dead form. ClickAt moves there unchanged. CloseModalFrames replaces the loop over GetModalFrames. In this file init and cleanup call the helpers. The QTRY_VERIFY for no remaining frames stays in cleanup, since closing is asynchronous. The existing tests should pass as they are and need no new assertions.